An event broadcast with an undefined duration, such as a live programme that overran, is treated as in effect forever once it has started. FindEventAt keeps returning it after the next programme of the same service has begun, and even after that programme has ended. It also wins over the real current programme whenever its event_id is lower. An open-ended event should count as on air only until a later event of the same service starts, and a programme with a defined end that covers the time should come first.

Right now FindEventAt walks the service's events in map order and returns the first match. A defined event matches on start <= now <= end. An undefined one matches on start < now, and nothing ever ends it. So the lowest event_id wins regardless of kind. In the purge test, open event 3 beats "current" event 4. While it walks, the loop erases ended defined events in place, and it breaks early on a match when not purging.

I'll make one pass over the events. During it I keep the first defined event that covers now, the open event with the latest start (the map is ordered by event_id, so a strict > keeps the lowest id on a tie), and the latest start of any started event. Events of either kind count toward that latest start. A defined event is still "started" when start <= now and an open one when start < now. The open candidate is returned only if its start equals that latest start, so any later event that has begun shuts it out, including one that has already ended. That gives "nothing is on" once the following programme is over, and lets an open event that started after a finished defined one show again.

I'm splitting purge into a std::erase_if after the scan, so no erasing happens mid-iteration. Open events are never purged. The early break only works when no open event can still win, so I keep it only on the non-purge path once a defined match is found. A defined match wins outright, so nothing after it matters. The header comment needs updating. The tests should cover an overran live event giving way at the next start, a later open event replacing an earlier one with the boundary at exactly its start, defined events preferred over open ones, isolation between services, and the changed purge expectations.